The gamepad can only be read from one fixed joystick device. Users whose controller appears under a different device node, or who have several joysticks attached, cannot use it. The device to read from should be configurable, and the current device should remain the default.

Right now GamepadSettings only holds the enabled flag, a mapMode that is not persisted, and the twelve-entry button mapping. Nothing in the settings says which joystick node to open, so the path is probably hardcoded wherever the gamepad reader opens its device. I'll add a string field to the settings, defaulting to "/dev/input/js0" through a named constant so the fallback lives in one place. Since the struct relies on a defaulted operator==, a std::string member keeps equality comparison working without extra code. This also means pulling in <string>.

Other code needs a look. The configuration load and save probably have to read and write the new field, and an empty or missing value should fall back to the default. The reader has to open the configured path instead of the literal one. If settings changes are detected by equality, editing the device should reopen the gamepad. Tests should check three things: a default-constructed struct holds js0, a custom device survives a config round-trip, and two settings that differ only in device compare unequal.